The editor state object keeps every control from every page of the section editor side by side: the grids, edit fields, radio choices, the slope option and the manual-entry boxes all sit in one flat list. Nothing says which page owns which field, so reading or extending the editor means guessing, and names like `sg1`/`sg2`/`sg3` or `edit6`/`Edit5` carry no meaning. The state should be organised by page (platform, pavement, slopes), with each page's controls reached through it. Section data, page selection and behaviour must stay exactly as they are now.

Right now `TEstadoEditor` holds everything as direct members. That means the platform grid `sg1`, the slope grid `sg2`, the pavement-layer grid `sg3`, the width field `edit6`, the area field `Edit5`, the layer selector `pc` and name `Edit1`, and the lane-count choice `radioqtdepistas`. It also means the slope choice `opcaoTalude`, the category page `pgcategorias`, the label fields `Edit3`/`Edit4`, and the two manual-entry boxes `frmEntManual` and `GroupBox5`. The operations all read and write these flat fields: `CarregarElemento`, `PrepararTabelas`, `CapturarEditores`, the CAD commands `BitBtn1Click`/`BitBtn2Click`/`BitBtn3Click`, and the exit handlers such as `dt0Exit`, `p00Exit` and `prExit`. None of that is wrong in behaviour. The trouble is that the grouping by page lives only in the reader's head.

I want each page's controls gathered under one member per page: `plataforma`, `pavimento` and `taludes`. The things that are not owned by one page stay at the top: the section itself (`secao`), the current page `pc1` and `focoPedido`. The methods stay on `TEstadoEditor` too. A handler like `CapturarEditores` or `BitBtn1Click` looks at `pc1` and then reaches into whichever page is active. So I don't see a real split into independent page classes with their own methods. That would push the cross-page logic into awkward back-references. Plain nested aggregates are the lighter move and keep every call site's shape. The other cheap option would be renaming the fields with page prefixes. That reads worse and gives nothing to pass around as a unit.

A few placements need care, because where the data comes from does not decide where it lives. `edit6` is filled from the platform's `larguraTotal`, but it sits on the pavement page, so it goes under `pavimento`. `Edit5` receives the selection area on every page, yet it is a pavement control too. Of the manual-entry boxes, the floating one `frmEntManual` belongs with the platform and `GroupBox5` with the slopes. `opcaoTalude` and `pgcategorias` belong under slopes even though `PrepararTabelas` seeds the slope grid from the platform edge. Everything inside the editor that touches these fields has to be re-pathed. Any other code that reaches into the editor state probably does as well, and that still needs a look.

Other tests reach these fields directly, and every one of them has to follow. That covers the load and table-preparation tests, the capture tests, the CAD command tests and the manual-entry tests, including fixtures that call `pterraShow`. The grid helpers they use (`Preencher`, `Linhas`) take a grid by reference, and `LimparLinhas` and `LinhaMarcada` are called on the grid itself, so only the path to the grid changes.

The expectations should stay identical, which is the point. These stay fixed: loading the platform gives four rows with the marker on row 1 and the width copied into the pavement's `edit6`. Seeding a new slope at the platform border still yields two rows with the given x/y, and nothing when the slot already has a point. CAD selections still arrive sorted, or closed for layers, with the area formatted into `Edit5`. The manual-entry coupling still throws `ErroConversao` in the floating window. If all of those pass with only the access paths changed, the regrouping has not altered behaviour.